The window placement reads the desktop's work area live, so a work area the window manager sets briefly and then drops, such as one from a panel restarting, can be used to place the window. Only a work area that has stayed put for a moment should count, so the window doesn't jump to a passing layout.

Right now `WindowSettler::workArea()` asks `watch.workArea()` every time it is called. Whoever asks gets whatever the window manager has set at that instant. That includes a value that only exists between two desktop change events. `check()` already waits for the desktop to go quiet before it calls `window.settle(...)`, and it uses `desktopChanged` to tell the window whether the desktop moved. The work area lookup ignores that quiet period. So a passing value can be used, even though `settle` itself only runs once the desktop has kept still.

My plan is to split the raw lookup out into a private `readWorkArea()` and keep a cached `settledWorkArea`. The public `workArea()` returns that cache. I fill the cache once in the constructor, after `followWindow()`. After that I refresh it only in `check()`, and only when `desktopChanged` was set, just before `settle(changed)`. That way `settle` already sees the new value. I use a cache and not a debounce inside the lookup because `check()` already owns the backoff timing. One edge case is a work area that appears and disappears within a single quiet window: it is never stored. Another is a `check()` that returns early because the window is hidden or iconic: it leaves both the flag and the cache untouched until a later check succeeds. A test should show that a work area which flips and reverts before a check never reaches `workArea()`, and that a change which persists shows up after the next check.